An UPDATE run over a filtered table mishandles the case where the last row in the view leaves the filter because of the update. When the dataset is read again, the cursor falls back onto an earlier row that stayed, so that row is updated and counted a second time. Each matching row should be updated exactly once, and the reported row count should be correct.

`RunRows` walks the target from `First()`. For each row it sets the fields, posts, and bumps `SetRowsAffected`. It then compares `RecordCount()` with the count taken before the post. If the count is unchanged, the row stayed and it calls `Next()`. Otherwise it calls `Resync` and relies on the next row having slid into the current slot. That works in the middle of the view. But when the row that left was the last one, re-reading the view puts the cursor back on the row that stayed just before it. The loop then treats that row as new: it updates it again, counts it again, steps `Next()` onto EOF and exits. A non-idempotent assignment is applied twice and the affected count is wrong.

I keep the `Resync` approach and check where it lands. Whenever a row stays, I call `UpdateCursorPos` and remember `Cursor()->CurrentRecordID`, along with a flag saying some row has stayed. After a `Resync` I stop if the view is at EOF or empty. I also stop if the cursor is back on that remembered record. The flag matters when every row so far has left. Then nothing earlier remains visible, so any row `Resync` lands on has not been visited and must not be mistaken for one that has. This needs `record_id.h` for `TRecordID`. It's worth confirming that `CurrentRecordID` compares by value. Tests should cover a filter where updating the final row drops it, with earlier rows staying: each row is updated once and the affected count matches. They should also cover the case where every row leaves the view, and a leaving row in the middle.